CrLfRemover looks up a year's line-end layout on its own, from an integer year. That ties the input stage to the survey-years table. The stage should take its line-end facts from whoever builds it, and its callers, including the CrLfRemover benchmarks, need to keep working and measuring the same thing.

At present CrLfRemover's constructor takes an int32 year and calls fileMetaDataForYear inside its initializer. That way the input stage depends on the survey-year lookup. I'm changing the constructor to take a callable that returns FileMetaData. The Chain can then pass a lambda, and the failure for a year without a row still happens inside construction, after the link to the Reader is set up. Passing a plain FileMetaData value would move that throw before the link exists and change the statistics output. The year-without-layout test checks exactly that output, so it wraps its lookup in a lambda.

The benchmarks here only need year 80's metadata, so they pass fileMetaDataForYear(80) straight in. That passes the FileMetaData value itself, not a function, as the first argument. They now include years/SurveyYear.h, which is where fileMetaDataForYear lives. What the benchmarks measure stays the same, bulk and byte-wise pulls through the same remover, so no new checks are needed. They just have to compile and time the same work.